Several source files no longer match the project's formatting style: some lines run past the column limit, short switch cases and one-line else branches are split across lines, and trailing comments don't line up. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In tcp_dial, the dns flag checks that there are at least two components, that the second is Tcp, and that the first is Dns, Dns4 or Dns6. It is declared as one long initializer, and the continuation line runs past the column limit the rest of the project seems to use. The fix is to break after the equals sign so the whole condition sits on indented continuation lines. The condition itself stays exactly as it is, including the Dns/Dns4/Dns6 set and the c.size() >= 2 bound. The loop that follows, which rejects any trailing component other than P2p with Errc::InvalidAddress, is untouched.

This is a formatter pass across many files, not a hand fix. The same run also rewraps lines in the other files: it aligns the protocol table, puts short case labels on single lines, and realigns trailing comments. No logic changes anywhere, so no new test is needed. The existing dial tests and a clean formatter check are enough to confirm nothing moved beyond whitespace.